Statement datasets cannot take a filter expression yet. Setting filter text and turning filtering on should hide rows that don't match, and Locate and Lookup should work. A failed Locate should leave the cursor where it was, and a Lookup should not move it at all. Today the dataset's buffer handling in filter state gets in the way.

RowOfBuffer currently returns the buffer's work copy whenever content is nonzero, and also whenever the dataset state is dsFilter, dsNewValue or dsOldValue. In every other case it returns the row itself. Filter evaluation, and probably the Locate and Lookup matching as well, happens while the dataset is in dsFilter. The record under test there is an ordinary record buffer, so sending it to work for an unedited row probably reads the wrong data. The filter support I'm bringing in through the new host base class, which TOCIStatementDataSet is about to derive from, expects that buffer to read like any other.

So I'm making RowOfBuffer depend on b->content alone. This also takes dsNewValue and dsOldValue out of it. I still need to confirm that GetFieldData picks the old and new versions itself. If not, reading those values from an edited row would regress. A test should open a query filtered on ID > 1 and check that only Ben and Cid come through. Then it should turn filtering off, check that a case-insensitive Locate lands on ID 3, check that a failed Locate stays put, and check that a Lookup leaves the cursor unmoved.